In LampSet, `enable` and `disable` are two copies of the same body and differ only in the value they store in a lamp's enabled flag. Make them share one implementation so a fix to the switchability check or the change counting only has to be made once. Behaviour must stay exactly the same.

Right now `LampSet::enable` and `LampSet::disable` each check `switchable(lamp)` and return false if it fails. Otherwise they write to `lamps[lamp - 1].record.enabled`, increment `changes` and return true. The only difference is the boolean they write. Keeping two copies means a later fix to either part can easily land in one copy and not the other. I'll add a private `setEnabled(lamp, enabled)` that holds the single body, declare it in the header's private section next to `switchable` and `place`, and have both public methods call it. Both stay as thin wrappers because their names are what the callers use. I won't replace them with a public setter.

The behaviour has to stay the same in every case. A lamp that is not switchable still returns false and leaves `changes` as it is. That covers a lamp that does not exist, and the case where `lampCount` is not below `kMaxLamps`. A successful call still bumps `changes` even when the flag already held that value. A test should check both paths, for enable and for disable: the return value, the stored flag and the change count.